Every time the store reads or writes the reminder file or the archive, it decodes the written bytes back into a full second list and keeps it as the merge base. After each commit it also replaces the live list with that decoded copy. This means an extra decode on every save and a duplicate of each list held in memory, even though the copy is only needed when another process has changed the file. I want the store to remember what it last read or wrote more cheaply. Merges with other writers must give exactly the same results as now.

Today `Seen` holds a `ReminderList` and a `FileStamp`. `LoadChecked` fills it from `read.decoded.records`. `SaveMerged` decodes the bytes it just wrote, stores that list, and, when `takeBack` is set, assigns it back to `list`. `Commit`, `CommitArchive` and `SaveUnsaved` all pass `takeBack=true`. `Absorb` needs the base only after the stamps differ and the new read is usable. At that point it compares `list` against the base to decide between taking the file as is and calling `MergeRecords`. So in the common case of one writer, the decoded base and the take-back are pure overhead: an extra decode on every save and a second full list for the user file and the archive.

My plan is to store the bytes instead. `Seen` will hold a byte vector, and `Absorb` will decode it only when it actually has to merge. `ReadResult` needs to carry the bytes its `decoded` came from. In `ReadReminderFile` I copy them in the same branch that decodes, so when the stamp matches `unlessSeen` both fields stay empty, and the header comment should say so. `SaveMerged` already gets the written bytes from `WriteList` into a local vector, so it can compute the stamp and then move the vector into `seen`. The obvious alternative is to keep the decoded list but skip the take-back. That keeps the memory cost and still decodes on every save, so I would rather not.

Dropping `takeBack` is the delicate part. It guaranteed that `list` and the base were identical after a save. Without it, that guarantee rests on the round trip: encoding `list` and decoding the bytes must give back exactly `list`. I believe this holds because the encoder refuses text the code page cannot hold, so whatever it writes decodes to the same values. I'll record that reasoning in a comment where the save stores `seen`. With the take-back gone, the parameter goes too, from the declaration, the definition and the three callers.

There are edge cases in `Absorb` and `LoadChecked`. A missing or failed read leaves the bytes empty. For a failed read the stamp is chosen so it never matches, and `Absorb` refuses failed or damaged reads anyway. If such a file later becomes readable, decoding an empty vector as the base probably gives an empty list, which matches what the old empty `records` meant, but I should check what `DecodeReminderFile` returns for no input. When `list == base` I can move `now.decoded.records` straight in, because `now` is a mutable reference. Afterwards `seen` takes `now.bytes` by move.

There is one thing to watch. A record whose `Time` is NaN never compares equal, so `list == base` is false and the code falls through to `MergeRecords`. That was already true before this change, so the merge has to produce the right answer in that case too, not just the shortcut.

The test should pin down the round trip under hostile content. That means text containing every nonzero code-page byte, a NaN time, accented paths, out-of-range numeric fields and an empty text with odd melody characters. Writer A commits these, writer B adds a record, and A then deletes one. The file on disk should hold exactly the four expected records in order, still with the NaN time, the odd field values and the melody, and no dialog should appear. Nothing should be duplicated or lost.